Importing an object document can crash instead of failing cleanly when memory runs out. One example is a picture too large to hold. If an allocation fails inside an element's handling, the exception unwinds through the XML parser's callbacks, and that parser is C code. The same applies when a BMP file's contents can't be buffered. The import should instead stop the way it does for any other import error: one clear "not enough memory" message in the log and message box, with the importer left in its error state so nothing further happens.

Today `OnStart` and `OnEnd` are thin static callbacks that forward straight to `Start` and `End`. Anything thrown in an element's action, most plausibly `std::bad_alloc` from building a large bitmap, propagates out through the parser. The parser is C and can't have C++ exceptions pass through it, so the result is undefined behaviour or termination rather than an error report. I'll wrap each callback's body in a try that catches `std::bad_alloc` and routes it to `ReportImportError`. `ReportImportError` already logs, shows the message box once, and sets the error state. My understanding is that the error state makes the parser's later calls into the importer do nothing, and the parse then ends with the current chunk. That is worth confirming against `Start` and `End`.

I'll add a small `ReportOutOfMemory` member and a `kImportOutOfMemoryMessage` constant in the header, so the wording lives in one place and tests can compare against it. I'm catching only `bad_alloc` on purpose. Other exception types would point to real bugs, and swallowing them would hide those bugs. Catching at the two callback edges, rather than in every allocating action, keeps each action simple.

`ImportBitmapFile` has a narrower version of the same problem. It rejects sizes below 0 or above INT32_MAX with "Can't allocate image memory for BMP file", but then constructs the vector outside any guard, so a size that is legal but can't be allocated still throws. I'll declare the vector first, resize it inside a try, and treat a failed allocation the same way as an out-of-range size, so this path keeps its more specific message. A test should check that `bad_alloc` raised from an element action ends in the error state with `kImportOutOfMemoryMessage` as the last message, and that the import fails cleanly without crashing.